The result file list freezes on big listings. When a scan finds hundreds of thousands or a million entries, filling the list, sorting by a column, switching view styles, selecting all, inverting the selection or just watching the status bar update can hang the window for a long time. Every displayed row is materialised up front, and each selection change walks every row. Large lists should stay responsive. Files with alternate data streams should show those streams under their file in the details view and as rows of their own in the icon views. Renaming, selection and activation should keep working as before.

Today the file list builds a QStandardItemModel by hand. SetItems copies the whole FoundItemList into m_items, builds a DisplayRow for every entry into m_rows, and stable-sorts them when a sort column is set. Rebuild then clears the model and creates a QStandardItem per visible cell with its icon and alignment. Both the tree view and the list view share that one model and selection model all the time. SelectedItems and SelectedSize loop over every row and call isRowSelected, TotalSize loops over every row too, and a separate itemChanged handler guarded by m_rebuilding turns edits into renames. With a million rows, every step is linear or worse and allocates per cell. Relabel and SortByVisibleColumn even go back through SetItems and rebuild everything from m_items.

The cure is a real item model that produces cells on demand from a row source. That is CFileListModel, which holds either an owned listing (SetItems now takes it by value and moves it in) or a shared FoundRows source through the new SetRows. Rebuild computes the visible columns, headers and the actual sort column, and hands them to m_model->Fill. Sorting, icons and right alignment move into the model. Renames arrive through a hook the model calls, not through itemChanged, so m_rebuilding goes away. Selection queries go to the model, which can reason on QItemSelection ranges (SelectedRows, SelectedCount, SelectedSize, AllRows, RowsSelection) instead of probing each row. SelectAll and InvertSelection select AllRows rather than calling selectAll on the tree. Patching the old model piecemeal would not get there, because creating QStandardItems is itself the cost.

Views cost too. A hidden view attached to the model still lays out every row, so AttachModel gives the model only to the current view and detaches the other. It also handles the stream layout. The icon styles want streams as flat rows and the tree wants them nested, so when the current view flips between them I record the selected rows, call SetFlat, and reselect. The tree turns on root decoration only when HasStreamRows, and it sets column widths here, with 200 for each column in property mode. Repainting a huge selection is the other trap: QTreeView walks rows to place each range, and a wrapping QListView places every selected row. So I wrap both in a small view template whose visualRegionForSelection returns the whole viewport once there are more than 16 ranges or more than 4096 rows. For the icon view, setUniformItemSizes avoids a size query per row.

Edge cases: row indices now mean display positions across nested streams, so CurrentRow, Activate, SelectRow and the context menu convert through RowOfIndex and IndexOfRow. The selection check in the context menu must pass index.parent(). SelectRow expands the parent in the tree when the target is a stream row. A stream row cannot be renamed, since it shares its file's name. Renaming a file also renames the stream rows that follow it with the same Record and Name. Duplicate names are checked through ShownName over all items. With a SetRows source, m_owned is empty, so only the model's name override changes. CancelRename used to rebuild everything; it now calls Refresh and restores the selection.

Callers need adjusting. The main frame should use SelectedCount instead of SelectedItems().size(), and Item() instead of Items()[]. ShowListing should move its listing in. RowAt now returns a DisplayRow by value. The header gains the new declarations, and the remaining members there still need checking.

Tests should pin down several things: sort order and headers after Relabel; that selection survives a switch between details and icon styles when streams are present; SelectAll, Invert and SelectedSize on a large list; and a rename rejected for duplicates and for stream rows but carried onto a file's streams. Activation and context selection of a nested stream row should also be covered.